When the make dialog has to find the skenvara-runtime and skenvara-installer programs, it looks only beside its own executable or at one fixed build-tree location for each. It therefore misses them when they are built into the builder's app output folder. Developers running from a build tree then get nothing. The lookup should also find programs placed in that folder.

Today FindProgram honours an environment variable first (SKENVARA_RUNTIME or SKENVARA_INSTALLER, when set and non-empty). Otherwise it takes SelfFolder(), gives up if that is empty, and tries two relative candidates: the bare program name, then a single build path, which is "../../runtime/app/…" or "../../installer/…". A build that puts both programs under "../../builder/app/" is never found, so the caller gets an empty string. The cause is that the helper accepts exactly one build path. I'll generalise it to take an initializer_list of build paths, checked in order after the sibling name. I'll also rename it to FindMakeProgram, since it serves the make flow.

Order matters. The environment variable still wins, the file next to the executable comes second, then the builder/app location, then the old per-component location, so existing layouts keep working. An empty self folder still returns empty. Callers of FindRuntimeProgram and FindInstallerProgram keep their signatures, but any other caller of FindProgram probably needs a look. A test should lay out a temporary tree and check the precedence: env over sibling, sibling over builder/app, builder/app over the legacy path.